Exporting a report as images or metafiles writes one file per page (report.BMP, report_2.BMP, and so on). When a longer export already sits under that name, a shorter re-export leaves its extra last pages behind, and the folder then mixes two reports. The overwrite prompt should name those page files, and once the user agrees they should go. Export log lines should name the family of the drive shown in the report, not always the program's family.

Today EXPORT_REPORT fills the save dialog's road with the extension and its warning, then builds the document, lets the exporter stage the files, and commits. For the per-page formats (BMP, GIF, JPEG, WMF, EMF) it only ever considers the target name. So the overwrite prompt never mentions report_2.BMP and later pages, and nothing deletes pages past the new count. I'll set road.companions to StagedFiles::existingPageFiles so the dialog can list them. After the commit I'll call removePagesBeyond with the number of staged files. I read that count before commit, since it reflects pages written and not what the commit does to m_files. Deleting only after a successful commit keeps the old set whole if the write fails. If a removal fails the export counts as not written, because foreign pages would remain. Formats that write one file are untouched. The page-file match has to accept only "_N" with N of 2 or more, so "report_0.BMP" and "report_x.BMP" stay put.

For logging, the job gets a logFamily that defaults to -1. That default keeps the old LOG_EVENT path. Otherwise the two-argument overload is used so the line names the shown family. A test should export three pages and then two, and check that _3 is gone and _2 is rewritten. It should also cover a failed write, which must leave the old pages in place.